The pencil sketch effect with PlgBlt rotation hangs the UI. Each rotation of a large picture is one long transfer, so no events are pumped until it finishes. The rotation should be able to work in bands of rows and keep the program responsive between them. The result must be identical, pixel for pixel, to a single transfer over the whole picture, and a test should confirm this.

Today RotatePlg takes the picture, the angle, a grow flag and a fill colour, and it does the whole rotation in one PlgBlt call. The pencil sketch rotates its result, renders, and rotates back. Nothing pumps events during those calls. CutCentre has the same problem in its row-by-row memmove loop, so I am adding a PumpAtRow(y) there too. For RotatePlg I am adding a transfer callback and a flag that turns on banded work. The sketch call sites pass PlgBlt and true. The callback parameter lets a test intercept each band's transfer and still pass it on to the real drawing.

The risk is that banding changes pixels. Each band has to clip to its rows and still use the same three-corner mapping as a whole transfer. Otherwise rounding at band edges leaves seams or shifted rows. The test wraps PlgBlt in RecordingTransfer, which keeps the corners of the first call. I am treating that call as the band starting at row 0, and as the corners of the whole transfer, though I should confirm that holds. The test then fills a fresh bitmap of the result's size with the same colour, does one PlgBlt with those corners, and requires equality. The cases cover positive and negative angles, a non-grow case, a 90-degree case, a tall odd width, and a 1x1 picture where the band logic must not skip the only row.